The Python bindings keep the interpreter lock for the whole of the numeric work. This covers reading attenuation coefficients at the spectrum bins, computing beam quality and half-value layers, and finding effective energies. If a user runs several spectra or materials from Python threads, the threads queue one behind another, and any other Python thread stalls during a long reading. These computations need to release the lock while they run, so that they can run in parallel and other threads can continue. The results and error messages must stay the same, and concurrent readings must not corrupt each other's state.

Today layerMaterialOf, qualityOf, layersOf and the effective-energies binding call coefficientsAtBins, beamQuality and effectiveEnergies with the GIL held the whole time. These routines work only on C++ data: a Material's tables, the spectrum, and vectors of weights and coefficients. They touch no Python object, so holding the lock across them only serialises threads. I want a py::gil_scoped_release around exactly those calls.

Releasing the lock has conditions. Anything that touches Python has to happen before the release. Where a call needs them, I take the Material reference from tables() and, in the effective-energies binding, work out the ReadingMethod through methodOf first, and only then release. In qualityOf I keep the release in its own block, so the ModuleFailure for "no photons of the beam carry weight" is raised after the lock is back. In the effective-energies binding, arrayOf builds a Python array and must run with the lock held, so the release covers only the loop that fills energies. In layerMaterialOf the release runs from the coefficients to the end of the function, which also covers beamWeights and airMuEn. That needs a check: airMuEn and the airKerma path must not touch Python. The return after the release only moves C++ values, so that part is fine. The same goes for layersOf: the release lasts through one loop iteration, while the error check on mass and the lookup that produces found run with the lock held.

Two shared pieces of state become reachable from several threads at once. First, ModuleMaterial::tables loads the tables lazily into mutable shared_ptrs, so it needs a mutex so that one thread loads and the others wait. Second, the spline error mechanism is a function-local static, so concurrent fits would mix their error stacks and kept messages. I am making it thread_local and noting in its header that the output and stop-action settings are now per thread. That is a behaviour change for callers that install output on one thread and read on another, so those callers need a look.

A test should run several Python threads computing quality and effective energies on different materials and spectra at once, and compare the results with serial runs. It should also check that the error for a zero-weight beam is still raised as before.